For linear sweep and linear sweep stripping runs, the automatic filter chosen at run start should follow the scan rate the instrument actually runs, the rounded rate the edit shows. It should not follow the raw value typed. Otherwise the filter can disagree with the displayed, effective rate.

Right now TLSV_ParaF and TLSSV_ParaF replace the stored Scan_Rate with Linear_Sweep_Rate_Shown inside Record_Derivations, which also sets the y label. In TPara_Dialog::Record_Values, store_gains(c, true) runs after the edit checks. Record_Derivations probably runs after that, so the gains and automatic filter are picked from the unrounded rate. That needs a look. The fix is to rewrite the rate before store_gains runs. I don't want to move all of Record_Derivations earlier, because the label work may depend on the gain choice.

So I'm giving TPara_Dialog a virtual Record_Shown_Values with an empty default, called after a new Record_Current_Checks hook passes and before store_gains. Both linear-sweep dialogs override it for the rate rounding. Record_Derivations keeps only Values_to_Label_Extra. Each header needs the new override. A test should set a rate that rounds and check that the filter chosen matches the rounded value.